Players' state files get names that hide the player. Any name with a dot, an accented letter or other punctuation comes out as percent codes: "J.R." becomes "J%2ER%2E" and "Zoë" becomes "Zo%C3%AB". Long names are cut down to a short form. The wanted outcome is that a state file carries the player's name as typed, changed only where a file name cannot hold it. Two different names must never share a file. Long names must still fit within the file system's limit, temporary file included. Files saved under the old names must still be found, so existing players keep their progress.

Today `SaveFiles::PlayerFileStem` keeps only a narrow set of characters unchanged: letters, digits, space, underscore and hyphen, going by the old expectations. Everything else becomes percent codes, so "../../x" turns into "%2E%2E%2F%2E%2E%2Fx" and each byte of a UTF‑8 letter is encoded. Long names collapse into a stem of at most 80 bytes. That is safe but unreadable, and it escapes far more than a file name needs. Dots, quotes, ampersands, angle brackets and even a carriage return are all legal in a file name. The only things a stem must avoid are a path separator ('/' or '\\'), the NUL byte, and stems that are exactly "." or "..". "..." is an ordinary name.

Once most characters pass through unchanged, the mapping has to stay one-to-one. A player literally named "a%2Fb" must not land on the same file as "a/b". So I escape '%' as well, but only when two hexadecimal digits follow it. Only that form can be mistaken for an escape, so "50%", "%zz" and a lone "%" stay as they are. "a%2Fb" becomes "a%252Fb" and "%2E" becomes "%252E". Escaping every '%' would also work, but it would mangle ordinary names for no gain.

Length is the other constraint. A component may hold at most 255 bytes, and the temporary file is named after the stem plus "_state.xml.tmp-" and a six-digit suffix, so that whole string has to fit. Up to some plain length, which I call `kMaxPlainStem`, a name is kept whole. Beyond it I keep a prefix of `kLongStemPrefix` bytes, add '~', and end with the SHA-256 hex of the full name. A 32-bit hash like `HashBytes` would make collisions between long names conceivable, while SHA-256 makes them practically out of reach. That means writing `Sha256Hex` and checking it against the standard vectors for "abc", the empty string, and a 1000-byte input that runs across several blocks. The prefix has to end at the start of a character, so I back off past UTF‑8 continuation bytes instead of leaving half of a two-byte letter.

Existing saves use the old scheme, so I keep it as `EarlierPlayerFileStem` and leave its behaviour unchanged. The old expectations move onto it: "J.R." gives "J%2ER%2E", and a 300-byte name gives a stem of 64 + 9 bytes. The loading side in `CPlayerProfiles` then needs to look for a player's file under both names. That goes with the new ownership tracking by path, lower-cased path and device/inode, which stops two players from claiming the same file. Case-insensitive file systems are one reason the lower-cased path matters. How the old-named file gets moved or rewritten still needs a careful look in the save path.

The test turns into a table, one row per name, with the name printed on failure. It covers plain names, UTF‑8 left as is, dots and markup characters kept, the carriage return kept, each separator and NUL escaped, "." and ".." escaped but "..." kept, and the '%' cases both ways. It needs `<cstring>` for `strlen`.

For long names the test pins down five things. The exact form is prefix, '~', then the hash. Stem plus temporary suffix stays within 255 bytes. Names of 300 and 299 bytes get different stems. A name of exactly `kMaxPlainStem` bytes comes back unchanged. A name of "x" followed by two-byte letters checks the cut: the part before '~' has to be "x" plus whole letters. That pins the character-boundary backing-off without hard-coding the limits in the test.